velmor-probe and velmor-chat disagree on what the password options mean. In the probe, --password is the member account's password; in chat, --password is the server's or administrator password. Someone moving between the two tools can easily log in the wrong way. The probe should take the member password as --account-password, the same as chat. The old --password spelling should keep working for this release, with a warning. The probe should also state the name rule and check names exactly as chat does, so both tools give the same clear usage error before a login the server would otherwise drop in silence.

Today the probe's applyOption accepts --password and --hash for a member login. --password is hashed with passwordHashOf, and --hash is parsed as 32 hex digits. A guard keeps the two from being given together. velmor-chat already calls the member password --account-password, and there --password means something else, the login's password field. So the same word does different things in the two tools. Chat is also gaining --server-password and --admin-password and demoting its own --password to an old spelling. The probe has to follow, or the "means the same in both tools" promise in the help is false.

I'll accept --account-password, --password and --hash in one branch, so the existing only-one-of guard covers all three. Any option other than --hash gets hashed. --password also pushes a notice into options.notices pointing at --account-password. I'm not rejecting --password outright: scripts use it, and a one-release grace period with a warning is gentler. The guard's error text changes to name --account-password and --hash. The help text swaps the option name, explains the old spelling, and says the password options mean the same in velmor-chat.

The name check is the other half. The probe has its own checkName with kMaxNameLength 31: a letter first, then letters, digits, '_' or spaces, no trailing space. Chat only checked the length. The comment in checkName explains why the rule matters: the server drops such a login without a word, which looks like a timeout. Rather than copy the probe's loop into chat, I'll move the rule into a shared client NameRule header. It gives nameRuleBreach, which returns an optional description of the breach, and kNameRule, a sentence stating the rule. checkName then becomes a thin wrapper that quotes the name, says how it breaks the rule, and appends the rule. isLetter and kMaxNameLength go away here. isDigit stays, probably for other parsing in this file. The help now spells out the rule and says exit status 2 covers a name that breaks it.

Edge cases: an empty name, exactly 31 and 32 characters, a digit or underscore first, a trailing space, and an inner space (allowed). Giving --password together with --hash, or twice, must still fail. The order of checks also matters: the notice is pushed only after the duplicate guard passes.

Tests should pin down several things. --account-password PW gives the same hash as the old --password PW. --password still works and leaves exactly one notice. Combining any two of the three options is an error naming --account-password and --hash. A bad name exits 2 with the quoted name and the rule text, in both tools. Whoever prints options.notices in the probe's main still needs a look, to be sure the warning reaches stderr.